Floats are turned into text through a fixed-size character buffer and a C stdio call. That ties the text node code to <cstdio> and to a buffer size that someone has to keep checking. The written text must stay exactly what "%f" produces, so saved and read-back nodes stay the same.

Right now FloatText formats with snprintf into a 64-byte stack array and copies that into a std::string. The output is correct, but the code depends on the buffer being big enough. Even the longest float in "%f" form (a value near the float maximum, with its sign and six decimals) probably fits, yet the reader has to work that out. Also, this is the only reason the file includes <cstdio>.

std::to_string(float) is specified to give the same text as printf with "%f", so the output stays the same, including the fixed six decimals and the sign. It returns a string sized to the text, so the buffer goes away along with the <cstdio> include. I'd still check that nothing else in the file uses stdio before dropping it. Locale handling is also unchanged, because both follow the C locale. Hand-written formatting or streams would mean more code and a risk of different output. A test should pin the exact text for zero, a negative value, a fraction and a very large magnitude.